The readout test only ever draws text in aqua on black when it checks that a Readout paints the same pixels as a QLabel. A difference that only shows with other ink colours, such as red, where the green and blue channels are zero, would go unnoticed. The test should render each case in a colour chosen per row: aqua for the large plain rows and red for the small bold rows and the letters row. Also, the pixel-comparison helper defined locally in this test should come from the shared instrument test support, so other instrument tests can use the same comparison.

Right now `shown` parents a label to a black window, sets `QPalette::WindowText` to a fixed `QColor(0, 255, 255)`, grabs the window as RGB32 and returns the image. `looksAsALabel` calls it once for the reference QLabel and once for the Readout, then requires `largestDifference` to be zero. Every data row is therefore drawn in aqua. With only one colour, the test cannot catch a Readout that handles its palette or ink colour differently from a label in a way that aqua hides. For example, aqua's red channel is zero and its other two channels are full, so channel-specific blending or a wrong palette role could still pass.

I'll add a `QColor` column named "colour" to `looksAsALabel_data`. Each 64 px plain row gets aqua, and each 11 px bold row gets red (255, 0, 0). The "letters" row also gets red, since it is the bold 11 px shaping case. `shown` takes the colour as a parameter and sets it as WindowText, so the label and the readout are always drawn in the same ink. Using the same colour for both sides keeps the comparison exact. The rows differ from each other in colour, but the two sides of any one row never do. I prefer a data column to looping over colours inside the test function, because each row then stays a separate named case and failures report clearly.

`largestDifference` is a generic helper: it walks every pixel and takes the largest absolute difference in the red, green and blue channels. It is not specific to readouts, so I'll move it into a shared `instrumenttest` header and bring it in with a using-declaration. That lets other instrument tests compare images the same way. With the helper gone, this file no longer needs `<algorithm>`. The new header has to provide `largestDifference` with the same signature and behaviour, and the test build has to include it. I still need to check how the test target's include paths and sources are set up.

One edge case is that `largestDifference` assumes both images are the same size. The `QCOMPARE` on sizes runs first, so that assumption still holds. QColor works as a QTest data column without any extra registration, since it is a built-in metatype.

What the test should pin down: for every text in the list, from "0" through "-2147483648" and "1E-20", plus the shaped "NaN inf", the readout and the label have equal size and sizeHint. Drawn in the row's colour, they also match pixel for pixel. This holds in aqua at 64 px and in red at 11 px bold, so both colour and weight vary across the data set.